When an application sends CAN frames in a tight loop, the USB event thread wakes the receive consumer for the echo of every frame. That puts a third busy thread on the CPUs the sender and the event thread need, and it slows the loop. The consumer should be woken less often during such bursts. No frame may be left unwoken when the event thread stops polling.

Today poll_for_next_transmit spins on libusb with a zero timeout. Whenever completions_handled_ moves, it calls rx_queue_->end_batch(), and that wakes a sleeping consumer. In a sending loop each transmit completion comes with an echo frame, so the consumer is woken once per frame. I want the echoes published at once, so an awake consumer takes them straight away. A sleeping consumer should only be woken by the queue's own limits, 64 frames or 50 µs, or once polling ends. So inside the loop I call end_batch_deferring_wake().

The edge case is the exit. If polling ends while wakes are deferred, the last echoes could sit unseen until the next receive batch. So both exits become a break, and a single end_batch() after the loop always flushes. The queue test should pin down two things: one deferred frame leaves the consumer asleep until end_batch(), and 64 deferred frames wake it without one.